When `generate` writes the image to standard output, the tool's own messages and the printed region map also go to standard output, so they end up mixed into the image bytes. Anything after the image goes there too. The image on standard output should contain nothing else, and the messages and map should go to standard error.

The JSON map file has a related problem. If the map cannot be written, the new image may already be in place beside the old map. A map write failure should instead leave the old image and old map together.

Right now `RunGenerate` builds its `StreamSink` on `m_out` and, unless the run is quiet, calls `PrintMap` on `m_out`. When `m_options.output` names standard output, everything the tool says lands inside the image stream. I'll choose one stream, `told`, up front: `m_err` when `NamesStandardOutput(m_options.output)`, otherwise `m_out`. Both the sink and `PrintMap` will use it, and the sink keeps `m_err` as its error stream. A quiet run prints no map either way.

The map file has an ordering fault. Today `MapFile::Commit` writes the JSON and renames it only after `GenerateImage` returns, by which point the image has already taken its place. So a failed map write leaves a new image next to a stale map.

I'm moving that work into observer hooks:
- `ImageComplete` writes and flushes the JSON before the image is placed.
- `ImagePlaced` commits the map after the image.

This means `MapFile` takes the image path at construction. `RunGenerate` just returns `kExitOk`, and its old `MapFailure()` on commit is dropped. That only holds if `GenerateImage` really calls these hooks and turns a returned `Message` into a failed result. That still needs a look, along with the other `WriteObserver`s, which probably need default implementations.

Tests should check three things:
- With output on standard output, the stream holds only the image bytes, and the map text appears on standard error.
- A map write failure leaves the previous image untouched.
- The map's "image" field records the image path.